The test helper that builds version-resource bytes calls its description struct `Spec` and its preset constructor `HostSpec`. "Spec" is vague and easy to misread as a test specification or an expected-value spec. What it really holds is the layout of the resource to build: wide or narrow encoding, fixed info, OS code, translation and string table. Rename these so the tests read clearly, without changing the bytes any test produces.

Right now `Spec` holds the knobs for a synthetic version resource. They are `wide`, `fixedInfo`, `fileOS`, the `translation` flag, the translation language and code page, the table name and the string pairs. `Build(const Spec&)` turns that into a `Node` tree and writes it out. `HostSpec` fills in a typical host entry from an internal name and a file version. In the tests a local named `spec` appears next to expectations, which makes it look like an expected result rather than the input layout. That is the ambiguity I want gone.

I'll rename the struct to `Layout`, the preset to `HostLayout`, and the parameter in `Build` to `layout`. The `Build` name stays, because it already says what happens. Another option is leaving the type and adding an alias. That keeps two names alive for one thing, and the only callers are tests, so a clean rename is cheaper. The construction logic does not change: same root, table, optional Translation node, and the same `Write(root, layout.wide, out)`. With the longer identifier the root `Node` initializer no longer fits nicely, so I'll wrap it one field per line.

The host-identity tests also have to change. They need new using-declarations, `HostLayout(...)` calls, and locals renamed from `spec` to `layout`. I'll grep the rest of the project for any other uses of `testres::Spec` or `HostSpec`. No new test is needed. The existing byte-walking and identification tests still passing is the check that the output is unchanged.